The widget-panel "Find widget by ID" test answers its dialogs blindly, in whatever order they pop up. It never checks that the expected dialog, with the expected title, actually appeared. It should fail clearly when the wrong dialog shows up, or a wanted one never does, instead of passing by accident or hanging.

Right now tst_XWidgetPanel::findWidget builds a ModalAnswerer from a bare list of answers, the typed ID followed by "OK". It then compares the answerer's transcript with the "transcript" column through QTEST. The answerer types into whatever modal widget is active. If a message box shows up where the input dialog was expected, or the other way round, the answers go to the wrong place, and the only sign is a muddled transcript. Other tests are moving to an answerer that takes expected dialogs, given as class name, window title and reply, and reports a failure() string. I'll use that here too.

The input dialog, titled "Find widget", is always expected. A QMessageBox with the same title, answered with "OK", is expected only when the data row's transcript has more than one line, meaning the search failed. So I fetch transcript first. I check that failure() is empty before comparing the transcript, so a mismatch names the wrong dialog. The animation and position checks stay as they are.